Labels, text boxes and list boxes now draw their UTF-8 text directly, so characters the GBK code page cannot hold still show as real glyphs. The program is meant to look the way it does under the code page: anything GBK lacks, including each malformed byte, should show as "?". This should hold for every caption, text and list item. Paints of very long text must stay as cheap as they are now, converting only what actually shows.

Today Label::Draw, TextBox::DrawWindow and ListBox::DrawWindow all hand their strings to platform::DrawTextUtf8. It lays out only as much of the UTF-8 as shows, but it draws every character the font has. That includes emoji and Hangul, which GBK has no place for. Under the code page the program's text passes through GBK, so what users see there is "?" for those characters and for broken sequences.

The simple approach would be to convert the whole string with Utf8ToGbk, convert it back with GbkToUtf8, and then draw. That gives the right pixels, but it costs a full conversion on every paint, and captions or items can be megabytes long. What I want instead is a drawing entry point, DrawTextAsGbk, that converts in pieces and lays out only what shows. The line layout now records whether it has read up to the text's end, which tells me when a converted front piece already settles the lines it produced. The three controls then just switch calls and keep their formats: word-break and alignment for Label, DT_LEFT|DT_NOPREFIX for TextBox, and DT_SINGLELINE for ListBox rows. The playlist names switch the same way.

The hard cases sit at the edges between pieces. One is a sequence cut at the first piece's end. Others are a run of stray continuation bytes crossing a piece edge, a tab marked by '&' prefixes just before a piece, a long first word or line longer than the first piece, and right-aligned and centred text. The test should check that the result matches, pixel for pixel, drawing the whole text after a round trip through GBK, with the same returned bottom. It should also differ from drawing the raw UTF-8, and paints of texts larger than a megabyte should stay fast.